When a float value is refused, the message today is only "not a value for .x: 1e39" or "Not a value for a float." It does not say why. Text that looks like a perfectly good number, such as 1e-50 or 1e39, is refused because it lies outside the range of a single-precision float, and a user has no way to tell that apart from a typo. Refusals of well-formed floats should say which way they are out of range: too small, so they would round to zero, or too large. The same explanation should appear everywhere a float is entered: the text form, the data panel and the mesh editor.

ReadFloat trims the text and tries a plain read first. Otherwise it checks the decimal float form by hand: an optional sign, digits with an optional fraction, and an optional exponent that must have digits. It then calls from_chars into a float starting after the sign, and refuses when the result is not finite or when from_chars reports an error. So a well-formed number that overflows or underflows single precision returns false, exactly like "abc". The callers only get a bool and can say nothing more.

I want a second function that the callers use only after ReadFloat has refused. It returns a reason when the text has the float form but could not be read, and an empty result otherwise. To decide whether the text has the form, I pull the hand-written check out of ReadFloat into a helper, FloatForm. It returns the index where the digits start, or npos. That way ReadFloat and the new FloatOutOfRange agree exactly on what counts as a float's form, and nobody has to copy the scanner. ReadFloat keeps its behaviour: the same checks, now through the helper. I considered having ReadFloat return a reason code instead, but it has several callers that only want the bool, so a separate query keeps them unchanged.

To decide the direction, I read the digits again as a double. If that succeeds, a magnitude below 1 means too small and anything else means too large. Text like 1e-400 or 1e400 is out of range even for a double, so from_chars reports an error. In that case I fall back to the exponent's sign, looking for "e-" or "E-". Some inputs need care. A negative number like -1e39 is still "beyond", because I parse after the sign. "1e" fails the form check and returns empty. "inf" also fails the form check, so it returns empty even though ReadFloat refuses it. A long string of digits above FLT_MAX counts as too large. The messages name 1.4e-45 and 3.4e38.

Callers then append the reason when it is non-empty. The textform error for F32 fields gets it, and so do the data panel's float input and mesh's PlanEdit for F32. The tests should cover all of these:
- small and large values, with signs and surrounding blanks
- an exponent beyond double range
- values at the edges that do read (1e-45, 3.4e38)
- "0", "abc", "1e" and "inf", which must all give empty